Filtered and bitmap-cached objects should be drawn with their top-left corner on a whole device pixel. Today they are rasterised at whatever sub-pixel offset their matrix gives them. At high quality, a square placed 40.4 px from the edge smears across its edge columns, which shows as soft, ghosted edges on filtered content. The reference player keeps these pictures pixel-aligned and crisp, and we want the same. The corner should round to the nearest pixel, with halves going up, and a colour-matrix-filtered square at x = 40.4 should come out solid from column 40 through 49 and clear at column 50.

In `draw_clip`, each instance's matrix is `snap_to_twips(m * inst.matrix)` and goes straight into `draw_filtered`. Nothing aligns it to the device grid, so a filtered square whose corner maps to 40.4 px gets anti-aliased partial coverage in its edge columns. Cached-as-bitmap instances are not tracked at all yet, because `Instance` has no field for the flag. I will carry `cache_as_bitmap` through `Placement`, `make_instance`, `placement_of`, the replace path in `apply_op`, and the `PlaceHasCache` update, mirroring how `filters` is handled.

The fix is to shift the matrix translation so the top-left corner of the instance's bounds lands on a whole pixel. I will write a helper `on_whole_pixels(bounds, m)`. It maps all four corners of the bounds, takes the minimum x and y, and adds `floor(v + 0.5) - v` to `tx`/`ty`, so halves go up. Each mapped corner is first rounded to 1/256 px, because that is the rasteriser's precision. Without that step, a corner like 43 + 0.05*(-50) could sit a hair off .5 in floating point and round the wrong way.

For the bounds I need a new `instance_bounds`. For shapes, morphs (start bounds), text and edit text it returns the definition's bounds. For sprites and buttons it returns the union of the children's boxes mapped through their matrices. Children with `clip_depth` are skipped, recursion stops at `kMaxNesting`, and mapped values are clamped to ±1e9 before being cast to int32. I considered snapping only the final bitmap offset inside `draw_filtered`. That would move the picture after it was drawn, but it would not make the edges crisp, because the shape would still rasterise at a fractional offset. Adjusting the matrix before drawing fixes both problems in one place and also covers cache-only instances. The adjustment only applies when not drawing into a mask target, and only when bounds exist. Empty sprites therefore keep their matrix unchanged.

There are some edge cases to guard. If the bounds map to a non-finite value or anything beyond 1e9, the helper returns `m` untouched rather than producing garbage. Rotated matrices still work, because I take the minimum over all four corners. `draw_clip` currently declares `im` as const, so it needs to become mutable. The helper goes in the filters header next to `filter_margin_limit`.

Tests will call `on_whole_pixels` directly. With bounds of -50..5710 twips at scale 0.05 and translation (108, 43), the corner is at 105.5/40.5, so the expected result is tx 108.5 and ty 43.5, which pins the halves-up rule. With translation (6.05, 4.95), the result should be within 1/256 of 6.5/4.5. For an end-to-end check, `filtered_square` gets an `at` parameter and `render_movie` gets a quality parameter. The test renders a square at 808 twips (40.4 px) with an identity colour matrix at `Quality::High`, then checks row 45 for green 0 at columns 40 and 49 and 255 at column 50.